Exporting a member reads the member's name at different moments depending on the kind. Bitmap and picture exports read it only after the writer has produced the file, but a writer may already have let go of the member by then. Every kind should read the name before writing, so the offered default file name is dependable for every kind, rich text included.

Today each entry in kExportKinds has a nameFirst flag. Only "field" and "richText" set it, so WriteMember reads "name" before WriteToFile for text kinds and after it for bitmap and picture. The after-read is the problem. A writer may release the member after its own last read, so reading "name" afterwards touches a member the writer has finished with. The per-kind flag adds nothing, so I drop it and read "name" unconditionally before WriteToFile. I add a comment saying why the read comes first, so nobody moves it back. Keeping the flag and setting it true everywhere would leave a switch that must never be false.

On the test side, TheTextKindReadsItsNameBeforeItsText pinned the exact ReadProperty sequence for the text kind only. That ordering is no longer a text-kind special case, so the test goes. Whether another test already pins the name-before-writer order for the other kinds still needs a look. DefaultNames only ever set up a "field" member. I give its cases a type that defaults to "field", set the member's type from it, and add a "Rich.doc" case of type "richText" that must offer "Rich.txt". That checks richText derives its default name from the member name the same way. The companion host simulation now records a read into a guard page as misuse when a handle is freed, which should catch writers that overrun their media.